When the server holds a statement past the connection's read or write limit, the statement is silently reported as a lost session and then run again. The user waits twice as long, and the error does not say that the time limit was the cause. Sessions opened for commands, dialogs and timers also do not carry the limits at all. A statement that outlasts the limit should fail once, with a message that names the limit in seconds. It should not be repeated. The next statement should get a fresh session, and every session opened from a connection should carry that connection's limits.

Today `Query::exec` runs the statement once through `execOnce`. If that fails with a code that `isLostConnection` accepts, it calls `Connection::reconnect` and, depending on the session state, may repeat the statement on the new session. The driver reports a read or write wait that ran out with the same lost-session code as a real drop. So a statement that the server simply did not answer in time follows the same path: reconnect, then possibly wait the full limit a second time. Separately, `openWorkingConnection` copies only `m_settings`. Every working session therefore runs without the limits the parent connection was given.

The error code cannot tell the two cases apart, so the only clue is time. I will time `execOnce` with a `QElapsedTimer`. I will treat a failure as a timeout only when the code is a lost-session code, a limit is set, and the elapsed time has reached that limit less a 250 ms margin. The limit I compare against is the shorter of `readSeconds` and `writeSeconds` that is above zero. If neither is set, nothing counts as a timeout and the old path is unchanged. A quick, genuine drop is still reconnected and may be repeated as before. The flag is cleared on success so an earlier failure does not leak into later statements.

On a timeout I do not call `reconnect`. The server that just failed to answer may still be busy, and reopening now only adds a wait to a statement that is already being given up. Instead I split the first half of `reconnect` into `dropSession`: mark an open transaction as lost, clear the session state and close the database. `reconnect` becomes `dropSession` followed by `openDatabase`. The timeout path drops the session and refuses with a new `timedOutText(seconds, cause)`. That text names the seconds, says the statement was not run again, and appends the driver's message. The header needs `dropSession`, `timedOut`, `m_timedOut` and the `timedOutText` declaration. `openWorkingConnection` should call `setLimits(m_limits)` before opening. I still need to confirm that the next statement on a dropped session is reopened by the existing ensure-open path.

A test should set limits {0, 1, 1} and run `SELECT SLEEP(8)`. It should assert that the call fails after roughly one second, well under two, which rules out a repeat. It should check that the error starts with `timedOutText(1, QString())`. Then `SELECT 7` on the same connection should succeed and return 7. The same test can check that a working connection opened from this one reports a `readSeconds` of 1.